The header publicly exposes the shared vertex scratch buffer and the quad-sending routine, though both are implementation details of the drawing code. Other code could write into the buffer or send quads outside the normal draw path. Only the real drawing entry points should be visible.

The header declares `vertexScratch` as extern and declares `emitQuad` as a free function. Any file that includes it can therefore reach into the scratch buffer, which the first draw allocates and then keeps. Such code could also send a strip directly. Both exist only to serve the drawing code. Every quad is built in the first four records of the buffer and sent before the next quad is built, so an outside writer could corrupt a quad that is half built. I remove both declarations from the header and give them internal linkage in the implementation file: `vertexScratch` becomes static, and `emitQuad` becomes a static function with a forward declaration next to the other static helpers.

The other option is to keep the declarations but mark them internal with a comment. That still leaves the linker symbols open to anyone. Making them static enforces the boundary, and it lets the compiler warn if either goes unused. `buildImageQuad` and `drawImageStrips` stay public. Before I do this, I need to search the project for any other code that refers to `vertexScratch` or `emitQuad`, probably tests or debug helpers, because those would stop linking. Behaviour does not change, so existing drawing tests should pass as they are. A build check is enough to confirm that nothing else depended on these symbols.